Before a stored script is run, the tool needs to know how many of that script's rows are in each status, optionally limited to one owner's rows. Otherwise it cannot tell whether to start the script fresh or resume it. Today only a plain row count is available. The owner-restricted query for it is built and bound by hand, so a second query would duplicate that code.

Today countScriptRows builds its own select from vexa_util.vexa_exs ending in "where script_name=:skripta". It appends " and  script_owner=:upor" when an owner is given, then declares and binds both variables before opening. The new per-status query needs the same where clause and bindings, plus a "group by script_stat" after the owner condition. Copying the block would create two places that must stay identical. So I am adding a shared helper to the repository code, next to openStatements. It takes the select head, the script name, the owner and an optional tail. The tail goes last because the group by must follow the owner condition. The head is taken by value so the helper can append to its own copy.

With an empty owner, nothing about upor may be declared or bound. With an empty tail, the SQL must end at the script or owner condition, exactly as countScriptRows sends it now. countScriptRows then becomes a caller of the helper. The header comment should say the helper throws OraError. Tests should pin down the exact SQL for all four owner and tail combinations. The replay fixture writes its statements with single spaces, so the double space before script_owner need not stay as it is. The status-count replay entries need to return the right counts both with and without an owner.